Only the six level tracks have music today. The menu, intro, ending, game over and credits screens have none, so they play in silence. Each of these screens should get its own track built by the same music system. The ending tune should resolve in a major key, because the game ends in peace.

Right now the header offers only TrackDesigns(), which returns the six level tracks. The Mode enum has only minor modes: Aeolian, Dorian, Harmonic and Phrygian. A chord can borrow a degree from another mode, but nothing offers a plain major scale. The ending piece needs one, so I am adding Ionian to the enum. ModeSteps then needs a case that returns the major steps. Today its default falls back to aeolian, so without that case an Ionian chord would quietly sound minor.

I am giving the screen tracks their own accessor instead of appending them to TrackDesigns(). An existing test checks that there are six tracks in level order, and the levels index into that list. The screen list keeps a fixed order: menu, intro, ending, game over, credits. The tests should run over both lists. They should check pattern references, chord-mode pitches, pad voicing, swing, fills, clean note edges, loop seams and loudness. Some screen tunes may be shorter than the sixteen chord changes the pad test walks, so that loop must stop at the track's length. Blocks that open with no drums should not be expected to crash a cymbal.